The fault campaign's line wrapper, which brings the planned trouble just before a chosen exchange of the command under way, lives privately in one bench source file. The shared fault-campaign header already describes the other troubles the campaign causes, such as another program on the configuration database or a killed tarvel-cli. Other bench programs cannot reuse the exchange-spoiling line without copying it. It should sit with those other faults so every campaign uses one definition and the header's account of what the campaign does is complete.

Today this file defines its own FaultingLine, a final subclass of tarvel::link::Line. It wraps another line. Plan stores the exchange number, the action and a description, and it resets the count and the injected flag. Each of the four line operations (ReadRegisterPair, WriteRegisters, WriteCoil, ReadRegisterBlock) calls Before, which increments the count and runs the action when the count equals `at`. So `at` of 0 never fires. The class is tied to this file, while the database and process troubles already live in the shared tarvel::bench header.

I'll move the class verbatim into that header inside namespace tarvel::bench. There it can use the shorter link:: qualifiers, and the header needs <functional> and "link/line.h". Its opening comment now lists the spoiling line first among the campaign's faults. In this file a using-declaration for tarvel::bench::FaultingLine keeps every existing use compiling unchanged. I'm not creating a separate header just for the line because the shared one is already where the campaign's faults are gathered. The header must still be included by this file; that probably already holds since it uses the database faults, but I'll check.

Behaviour should be identical. The class body is unchanged, including the counting and the fact that Injected turns true only when the action actually runs. A test worth keeping plans an action at exchange N and confirms it fires once, just before the Nth call of any kind. It should also confirm that Plan with 0 never fires and that a later Plan resets the count.